A tour wait can check whether a labelled control is visible, hidden or enabled. It cannot check whether a tap there would actually reach the control. A covered control passes "visible", so a tour can tap too early and hit whatever lies on top. Tours need a wait condition, written in the tour file as {"tappable": label}, that holds only when the control is shown, enabled and not covered.

Today TourPlayer::holds answers Visible by accepting either Found or Covered from findLabelled, so a control under an overlay still counts as shown. The login tour waits for "Login" to be visible and then clicks at a fixed point. Nothing guarantees the click reaches the button instead of something on top of it. I'll add a Tappable kind that accepts only LabelledTarget::Status::Found. That status probably already means shown, enabled and uncovered, but I should confirm the enabled part in findLabelled. Changing what Visible means would break tours that rely on it, so a separate kind is the right choice.

The work also touches the enum in the header and its comment, the JSON reader's key table under "tappable", and conditionText, so a failure reads like `not "Under" tappable`. The life-cycle test should wait on tappable "Login" before clicking. A unit test should pin a covered control that passes visible and enabled but fails tappable at its limit, with the exact failure message.